Recording today runs until someone calls stop() explicitly, so every caller who wants a clip of a fixed length has to keep its own timer and remember to cancel it. The recorder should offer a way to record for a given number of seconds and then stop by itself, ending the same way an explicit stop does.

Right now record() starts or resumes capture. There is a single timer_ on the run loop, and stopTimer() cancels it and zeroes it. I want a call that records and arms a second run-loop timer. When that timer fires, it calls stop(), so the file is finalized and the delegate hears the result exactly as on a manual stop. The timer gets its own durationTimer_ member instead of reusing timer_, because timer_ already has another job. The callback captures weak_from_this(), so the recorder probably needs to derive from enable_shared_from_this; I still need to check that. If the recorder is gone by the time the timer fires, nothing happens. The callback also clears durationTimer_ before calling stop(), so the timer never cancels itself.

There are edge cases. If record() fails, no timer is armed. Calling the method again replaces the earlier timer, so only the latest duration counts. Every path that calls stopTimer() (stop, fail, and probably teardown) must also cancel durationTimer_, so stopTimer() will loop over both ids. Whether pause() keeps the duration timer running still needs a look. Tests should check three things: advancing the run loop's clock by the duration triggers the same delegate call as stop(); a manual stop cancels the pending timer; and a second call to the new method resets the deadline.